Several test files guard an assertion with a single-line `if` that has no braces. Examples are the UuidFromString round-trip check and similar checks in the discovery and random-write tests. The test code should follow the brace-every-branch style, so these conditional expectations stay unambiguous and safe to extend.

In the UuidFromString test, the loop calls UuidFromStringA for each case and compares its status. Then `if (c.status == RPC_S_OK) EXPECT_EQ(win32::GuidText(g), ...)` sits on one line with no braces. The same pattern appears in the discovery-helper test (`if (c.ok) EXPECT_EQ(value, ...)`) and in the two random-write tests. Behaviour is fine today. The trouble is the form: EXPECT_EQ is a macro that expands into its own if/else, and a brace-less outer `if` wrapped around such a macro invites dangling-else confusion. It also makes it easy to add a second statement later that silently runs unconditionally. Linters that require braces on every branch probably flag these lines too.

I'll wrap each guarded expectation in a braced block and leave the condition and the expectation unchanged. Other spots, such as the unbraced `if (c.ok)` before `EXPECT_EQ(NumberOf(...))` in the discovery test, still need a look. No new test is needed. The existing tests should pass exactly as before.